Two test files each build their own copy of a looped-sine module for pitch measurements, differing only in period, cycle length and amplitude. The duplication invites drift. The module builder should live once in the shared module test fixture and be parameterised, so each test states only what differs.

Right now this test's sinemod builds a modfixture::Mod by hand. It sets sample 1 as Sample{512, 0, 64, 0, 512}, puts a note at period 214 on channel 0 in the first row, and then writes 1024 bytes of a sine into the last 1024 bytes of the file: amplitude 120, 16 bytes a cycle. The other pitch test repeats the same body with 428, 64 and 100. I want to move that body into the fixture as a function of period, cycle and amplitude, and have each sinemod become a one-line call. The fixture header then needs cmath and numbers. Here that call is sine_module(214, 16, 120).

I am keeping the local sinemod wrapper rather than calling the fixture at each use, because the name reads well at the call sites and keeps the values in one spot. The generator must stay byte-for-byte the same, with the same lround-to-int8 path and the same division by cycle as a double, or the existing pitch expectations will shift. This file's includes of cmath and numbers may now be unused, which is worth a look.